Source formatting is out of step with the project's line-length rule. The ReadBlock signature is wrapped even though it fits on one line, while the DuplicateGroup constructor runs past the limit. Both should match what the formatter produces, so that reformatting passes cause no spurious churn in later reviews.

ReadBlock takes a ReadOnlyFile, an offset and a byte buffer. It works out how many bytes should land at that offset, clamped between zero and kBlock, and then asks ReadAt for a whole block. Its signature is split over two lines, yet the whole declaration fits within the column limit the project appears to use. In another file, the DuplicateGroup constructor declaration is a single line that runs over that limit. Both places disagree with what the formatter would produce, so any nearby edit picks up unrelated whitespace noise.

I am bringing both into line with the formatter's output: join the ReadBlock parameters onto one line, and break the DuplicateGroup constructor after the FileTime parameter, aligning the continuation under the open parenthesis. This changes layout only. Names, parameter order, types and bodies all stay the same. No test needs to change. Running the formatter in check mode over these files should report nothing left to change.